Playlist text is always read the same way today: if the bytes are valid UTF-8 they are taken as UTF-8, and otherwise the whole file is read in the ANSI code page. Two cases go wrong. An M3U8 file with a few bad bytes is UTF-8 by its name, yet it falls back to the code page and its good characters come out garbled. An XML playlist whose declaration names a code page is read as UTF-8 whenever its bytes happen to be valid UTF-8. Callers need to say which rule applies, and the result should report when the declared encoding was the one used.

readPlaylistText honours a UTF-16 byte-order mark first and strips a UTF-8 mark. It then checks the bytes piece by piece for valid UTF-8. If every piece passes, it returns the file's own bytes. If any piece fails, it decodes the whole file in the code page and marks it PlaylistEncoding::Ansi. That is one hardwired rule. I'll add a TextRule parameter that defaults to Detect, so existing callers keep today's behaviour. Utf8 reuses the validity scan and, on failure, decodes with a stateful QStringDecoder in the same piece sizes. That way a character split at a piece boundary is kept, and each invalid sequence becomes U+FFFD. keepGoing is still polled after every piece. CodePage skips the scan and reports a new Declared value, so callers can tell it apart from Ansi. A UTF-8 byte-order mark overrides a declared code page: I switch back to Detect, because the mark is stronger evidence than the declaration.

Tests should cover these points. An M3U8 file with a stray byte keeps its valid characters and gets U+FFFD in place of the stray byte. A multibyte character split across tiny pieces still decodes whole. CodePage reports Declared even when the bytes are valid UTF-8. A mark combined with CodePage falls back to Detect. The callers that pick the rule, for M3U8 files and for XML declarations, still need a look.